The codec sources do not share one formatting style. Function bodies open their braces on a new line, and long parameter lists wrap at a narrower width than the rest of the code. The goal is a consistent layout across files, so diffs stay readable and reformatting does not mix into real changes.

In this header, the FilterGraph declarations of configureVideo and configureAudio wrap their parameters early. configureVideo breaks after inputFormat, and configureAudio breaks after outputFormat. The other sources follow the same older layout: the opening brace of a function sits on its own line, short case labels share a line with their return, and long calls wrap at a narrow width. All of these files are moving to one style with attached braces, one case body per line and a wider line limit. Here that means the parameter lists are rewrapped so each line fills up to the new width.

Nothing about behaviour changes. The signatures keep the same parameter names, types and order, and the comments stay as they are. Editing these lines by hand would let them drift apart again. It is better to apply the formatter across the whole project so every file settles together. No new test is needed. A clean build, plus the existing tests still passing, shows that only whitespace moved.